The bone editor and the material panel include the whole main-window header just to get the program's title for their message boxes and dialogs. That ties two small editors to the main window, pulls its dependencies into every build of them, and makes them hard to build or test on their own. I want the program title available on its own, so editors can title their questions and messages without knowing about the main window. Every title users see must read exactly as before.

Right now frmBones includes form1.h and calls Form1::programTitle() in three places: the unapplied-name question in settleUnapplied, the window title of the frmDeleteBone dialog built in askHeir, and the "last bone, cannot be deleted" message in cmdDelete_Click. MaterialPanel does the same in its own settleUnapplied. Nothing else in these spots needs Form1. The only reason for the dependency is that the title lives as a static member of the main window class.

I could pass the title in through each editor's constructor, or let Desktop supply it. But the title is one constant for the whole program, not something that varies per window. Threading it through constructors adds plumbing for no gain, and Desktop is about talking to the user, not about naming the program. A free function in a small header of its own is the narrowest fix. frmBones then swaps form1.h for that header and calls programTitle() directly. I still need to check whether Form1 keeps a forwarding member for its own callers, or moves to the free function too, so there is one source for the text.

The text must not change, because tests compare message titles against it. The main-window, modder-flow, material-editor and edit-meshes tests that now compare against Form1::programTitle() should compare against the free function instead, and include its header. A test should pin down that the bone editor's unapplied question, the delete-bone dialog title and the cannot-delete message all carry that same title. Nothing else about these dialogs should change.